Filling the cumulative work table walks day by day, and for every day it reworks that weekday's slot count and checks for a listed date. When the table is built or grown far past its end (thousands of days, with listed days only near the start), this makes filling slower than it needs to be. I want it faster, with exactly the same contents. Every entry must still equal the running total of each day's work slots, including past listed days and far beyond them.

FillFromWeekSums keeps a running total from index from to to. For each day it adds weekPrefix[weekday + 1] - weekPrefix[weekday]. It then advances the listed cursor over every listed date below day + 1, adding that date's correction, and stores the total as int32. Between two listed dates the days depend only on the weekday. Even so, every one of them pays for the prefix subtraction, the listed-date comparison and the weekday wrap.

I will keep the per-day step exactly as it is for the current day, so corrections are applied on the day they always were. After that step I work out how many following days are plain. That is at most to - i, further limited by the truncated room between day + 1 and the next listed date. When the correction loop ends, that next date is at least day + 1, so the room is never negative. Truncation also handles fractional dates. A date at day + 1 + 2.5 leaves two plain days, and the third day picks it up because the date is below that day + 1. I fill the plain days in whole weeks from a 14-entry table that holds each weekday's slots twice. This lets weekday + k, which reaches at most 12, be read without wrapping, and after seven days the weekday is back where it started. A final short loop covers the remainder and keeps the weekday moving. The table is written through its data pointer. That probably assumes the caller has already sized g_CumulativeWork to cover to, the same as the old indexing did.

The test should grow a table built just before a calendar that has every kind of day, out to 3000 days past its base. It should then check every entry against a running sum of WorkSlotsInDay. That covers listed days, week-boundary remainders and the long plain stretch.